When an HTTP/2 worker that already has live streams is asked to open a URL on a different origin (another host, port or scheme), it keeps using the old connection. Opening a new origin should make it set up a fresh connection. A request to the same origin should still reuse the existing streams.

Right now `Open` records the requested URL and settings, overwrites `shared_->Origin` with `THttpClient::OriginOf(url)`, and only goes back to `State::Opening` when the current state is not `State::Streams`. So a worker already in `Streams` never leaves that state on an open, even when the new URL points somewhere else. Requests then probably keep going over the previous host's connection. The fix is to compare the new origin with the stored one while the lock is held. I compare before overwriting. Only when they match and the state is `Streams` do I skip the reset. Every other case goes to `Opening`, and `Run` is queued either way, as now.

For the comparison, `Secure` and `Port` must be equal and `Host` is compared case-insensitively, because host names do not depend on case. I would rather not rely on an `operator==` on `THttpOrigin`, since its semantics for host case still need checking. Tests should cover three cases: reopening the same origin with a differently cased host keeps `Streams`, a changed port or scheme drops back to `Opening`, and a changed host does too.